The service handles every connection on a single thread. Each whole request goes to a worker pool, and the answer has to come back to that thread before it can be written. As a result, each request pays for two hand-overs between threads, and all accepting, reading and writing is capped at one core. I want connections served on every core, with each request answered on the thread that read it, and connections spread evenly across threads. A stop signal must still reach every thread and finish answers in flight. Many requests sent together must be answered without growing the stack.

Today one `ConnectionLoop` owns the listening socket. It reads until a request is framed, then `Dispatch` stops watching the socket (sets events to 0) and calls `workers_.Submit`. It waits for `ReadyFd` and collects answers in `TakeAnswers`, which also has to skip connections closed in the meantime. The stop fd is a signalfd that the loop reads itself, and the loop closes the listener in `BeginStop` and in its destructor. After a successful write, `Flush` calls `Dispatch`, which hands the next whole request to the workers instead of answering it on the spot. If the handler were called directly from `Dispatch`, a client that pipelines many requests would recurse once per request. There is also an `epoll_ctl` on every phase change.

I'll run one loop per hardware thread on the same listener and call a handler directly on the loop thread, so the worker pool goes away. The listener gets `EPOLLEXCLUSIVE` so a new connection wakes one loop rather than all of them. That alone does not balance load: whichever loop wakes may already be full. So each accepted fd goes to a shared counter object. The accepting loop asks it for the least busy index. If that index is its own, it counts the connection and adopts it; otherwise it hands the fd and peer to the target, whose wake fd makes it take the queue in `TakeHanded`. `Adopt` assumes the connection is already counted, so every close path must call `Closed`. That covers `Close`, the destructor's sweep, and handed fds refused while stopping; otherwise the counts drift. The alternative of `SO_REUSEPORT` with separate sockets would need changes to setup and would still hash connections blindly, so I'm keeping the one shared socket.

Since the listener is shared, a loop must no longer close it. `BeginStop` only removes it from epoll, and `RunService` closes it once all threads have joined. An accept event can still arrive in the same batch after stopping, so `AcceptAll` is skipped when `stopping_` is set. Stop also changes shape. The signalfd is read on the main thread, which then writes an eventfd that all loops watch but never read. Because that fd stays readable, each loop must remove it from its epoll set on first sight, or level-triggered wakeups would spin. `maxConnections` is split across loops, with a floor of 1.

That recursion is avoided with a loop in `Serve`: frame, answer, repeat while the buffer holds whole requests. `Answer` and `Flush` now return whether the connection is ready for more. False covers three cases: the write would block, the connection was closed, or it was closed after writing. After `Close`, the `Connection&` refers to an erased map entry, so `Serve` must return at once on false and never touch `c` again. When `EPOLLOUT` finishes a pending write, `OnEvent` has to continue with `Serve`, because `Flush` no longer dispatches by itself. A `watched` field on the connection lets `WatchConnection` skip `epoll_ctl` when the mask is unchanged, which saves a system call per request on keep-alive traffic. Adopt must initialise that field to match the mask it registers.

The handler now runs on loop threads concurrently. Whatever `RequestProcessor` does must be thread-safe, including the log writes and `Flush` tick from several loops. That still needs a look. Handler time now blocks that loop's other connections, so expensive per-request work matters more. This is probably why key derivation is cached elsewhere, and that cache also has to be safe across threads.

Tests should cover several things:
- A client sending many small requests in one write gets every answer in order, with no stack growth.
- Many connections end up spread across loops, and counts return to zero after all close.
- A slow reader that forces `EPOLLOUT` still gets its later pipelined answers.
- A stop signal makes every thread exit within the grace and finishes answers in flight.
- Connections handed over during stop are closed and not leaked.